The scene registry has no entries for the quick-find view or the database-diff dialog, so neither can be opened or previewed by name the way other screens can. Both should be registered under names that look them up reliably, so they can be shown and checked.

Scenes() builds a static vector of SScene entries. Each entry pairs a string name with a show function, for example "MappingQuestion" with ShowMappingQuestion. The quick-find window and the database diff dialog are not in that table, so a name lookup cannot reach them. The registry's convention is that each group of scenes lives in its own header with its own show functions. So I'll put ShowQuickFind and ShowDlgDatabaseDiff in a new QuickFindDiffScenes header and include it next to the other scene headers, rather than folding them into an unrelated group.

The entries go at the end of the list, after "MappingReportDialog", so existing names keep their positions. The names "QuickFind" and "DlgDatabaseDiff" must not clash with any existing key. I probably need to check how lookup treats duplicates. The header and its implementation file also need to be added to the build. A test should look up both names, confirm that each resolves to a callable, and confirm that the registry has no duplicate names.